Several modules split a file path into its folder and name with their own private helpers, and the helpers disagree. Some split on "\" only, some also on "/" and ":", some ignore host-style paths, and one drops the trailing separator. The same path can therefore yield different folders depending on which code handles it. All of them should use one shared, consistent split that also treats host paths correctly.

In the unzip code, a local FolderOf splits at the last "/" for host paths, or at the last "\", "/" or ":" otherwise, and keeps the separator. Extract uses it to create the target folder, and ExtractThroughTemporaryFile uses it to place the temporary work file beside the target. Its comment describes it as "C:\Data\" for "C:\Data\a.txt". The version-listing code has its own FolderOf that only looks at "\" and "/". The backup thread has a FolderOf that only looks at "\" and drops the separator, plus a NameOf that ignores host paths. LastName in the path utilities repeats the same split once more. These copies differ even though the shared path module could already hold them.

I'll add ExtractFilePath and ExtractFileName to the shared path module, using the unzip rule: host paths split at "/" only, others at "\", "/" or ":". Each caller then uses them. The unzip behaviour stays the same, because its FolderOf already had exactly that rule. The backup thread's SetCurrentDir expects no trailing separator, so I'll wrap the call in RemoveSlash there. It is probably worth a look at how RemoveSlash treats a bare root such as "C:\". Tests should pin a few cases. "C:\Data\a.txt" should give "C:\Data\" and "a.txt". A bare name should give an empty folder and the whole name. "C:a.txt" should split at the colon. A host path containing "\" should split only at "/".